The section chart (pressure or flow bars along a fire pipe, with title, value marks, bar labels and axis titles) can only be drawn with a raw QPainter today. Everything else we print or preview goes through the program's own canvas, with its pen, brush, font and rotated-text conventions, so the chart cannot be placed on a report or preview page the way other drawings are. I want the chart drawable on any of our canvases, restoring the caller's pen, brush and font afterwards. The on-screen chart view should keep looking as it does now.

Right now DrawSectionChart takes a QPainter and does all its own work with Qt calls. It fills the area white and centres the title in a 20-pixel strip at the top. It draws the plot frame with drawRect on an adjusted rect and puts five value marks on the left axis, with numbers right-aligned in a box that ends 6 pixels left of the plot. Bars are filled with QColor::fromRgba(ChartBarColor). For the rotated bar labels and the left title it uses painter translate/rotate(-90) inside nested save/restore. None of that can reach the TCanvas abstraction that the preview and printing code draw on, so the chart cannot be put on a report page.

I'll move the body to a DrawSectionChart overload that takes TCanvas&. The existing QPainter entry point stays, but becomes a thin wrapper: save the painter, wrap it in a TPainterCanvas, copy the painter's font into the canvas font with AssignQFont so text metrics match what the view already uses, draw, then restore. That keeps the existing callers and the chart view working. I don't want two drawing paths, a Qt one for the screen and a canvas one for paper, that drift apart.

Translating to the canvas vocabulary takes care in a few places. QRect's right() and bottom() are inclusive, while TRect and Rectangle take exclusive far edges, so the white fill and the frame use right()+1 and bottom()+1. Text alignment boxes go away, so I measure with TextWidth/TextExtent myself. The title is centred over the area, and the bottom title over the plot. Value numbers end at plot.left()-6, the same right edge the old box had, and are centred vertically on the tick by half the text height. Rotation becomes Font.Escapement = 900, text reading upwards. Its origin is where the string starts, so bar labels start at plot.bottom()+4 plus the text length and run up to just under the plot. They are shifted left of the bar centre by half the text height. The left title is centred on the plot's middle by half its length, near the area's left edge. Escapement has to go back to 0 after each label, or the bottom title would come out rotated.

The canvas is the caller's, so I snapshot Brush, Pen and Font at the start and put them back at the end. The font comes back via Font.Assign. Inside, I switch the brush between bsSolid for fills and bsClear for text, so labels don't paint a background box over the bars. The bar colour now goes through the canvas brush, which takes a TColor, so I use clRed. I still need to check whether that matches ChartBarColor, which the old code used, and whether anything else still depends on that constant. Bar rectangles come from ChartBarRect as QRectF, so each edge is rounded with qRound. That may shift a bar edge by a pixel compared with the antialiased QPainter fill.

Edge cases: an empty bar list just draws the frame, marks and titles. Empty titles give zero width and are harmless. Very long labels can run into the bottom title, as they could before. The Range(Chart) computation is untouched. The wrapper must not leak canvas state into the painter, and the outer save/restore takes care of that.

For tests, I want to render through a canvas with a known pen, brush and font and check all three are unchanged afterwards, including Escapement back at 0. I also want to render through the QPainter wrapper into an image. There I'd check that a pixel inside each ChartBarRect has the bar colour, the frame corners are black and the area outside the plot stays white. The properties-window tests set up hydro result rows over a fire pipe, so a screenshot or grab of the sections chart view there would probably show whether labels and titles land sensibly.